The shared helper headers (FileOperationModule, modMSTN, modProcess, mstnmacro, RegistryModule, INIFileModule) and the generator headers are included by bare name, so nobody can tell from an include where a header lives. Includes should show their subsystem directory, sorted consistently, with formatting made uniform across sources and tests.

Right now the ustation process test pulls in FileOperationModule.h, modMSTN.h, modProcess.h and mstnmacro.h by bare name. It mixes them with prefixed ones like mstn/RemoteApplication.h and dgn/GdalTools.h, and the Qt headers come before gtest in no clear order. The same pattern holds in the run driver, modMSTN's implementation, the process tests and the file tests. I am placing the common helpers under a common/ prefix and the generator sources under generator/. That way every include of a common helper names its area, the same way core/ and platform/ already do. The other way would be to keep adding include paths so bare names still resolve. That hides the layout and risks name clashes, so I am not doing it.

In this test I group gtest first, then Qt, then the project headers sorted alphabetically. ServerChecks.h stays unprefixed because it is local to the tests. I also rewrap the tool() return so it matches the clang-format style used elsewhere; its behaviour stays the same. Nothing functional changes, so the real check is that every target still compiles and the existing tests pass. The build's include directories probably need a look so the common/ and generator/ prefixes resolve.